The case window's layout logic is part of the window class itself, and that class is too large. The layout should be its own feature, reached through the window. The layout test must keep checking that the remembered button panel width matches PanelButtons' width.

Today TCaseF defines a ButtonPlaces struct and exposes rememberedButtonPlaces(). The struct records PanelButtons' width, then the Left and Width of the five buttons from DeleteBitBtn to ExitBitBtn, for the mode switch. The class also has caseButtonsLeft and the docking and fitting helpers. The window header is being split into features, and each one is a class the window hands out through an accessor. Layout becomes one of them, reached through layout(). The screen switch and DescriptionEditing now call DockPanel and FitCalendarCaseListToHeader on it rather than on the window.

The remembered places therefore belong to the layout object, and the ratio test at each PPI has to read them there. I considered keeping a forwarding rememberedButtonPlaces() on TCaseF, but that would defeat the point of slimming the window. The test should include the layout's header and assert through layout().RememberedButtonPlaces(). It must still pin panelWidth to PanelButtons->Width() after the window lays out its children again. All other callers of the old members still need a look.